The official ranking window reads the whole evaluation grid, including every member's score on every card, although it only needs the committee's choices. With many candidates this is wasted work, and the grid file is bulky because each score repeats its criterion's name. Scores should be stored more compactly, and the ranking should be able to read the grid without them. The publication seal must still show "intact" or "changed" correctly either way. The position column of the ranking table also needs to be a little wider.

Today `GridFile::read` always loads the full grid. The ranking window calls it with just the session, the grid and a problem string, so it pulls in every score even though `OfficialRanking::build` only uses the tie-break choices, the manual order, the non-suitable handling and the published-name choice. In `contentObject`, each member's scores on a card are written as a JSON object keyed by criterion name, so the file holds text like `"Colloquio": 7` for every score. That is why the existing seal test finds the score with `indexOf("\"Colloquio\": 7")` and edits the byte at offset 13.

My plan has two parts. First, `GridFile::read` gets a fourth argument that, when false, skips the scores, and the ranking window passes false. Second, the writer stores a member's scores as an array in the order of `g.criteria`, with null where no score was given. A criterion name that `g.criterionIndex` does not know, which can happen after a hand edit, keeps the old name-keyed object, so nothing is lost. I considered switching the whole file to arrays, but the fallback is cheap and protects hand-edited files. I also considered leaving storage alone and only skipping scores on read, but then the file stays bulky for no gain.

The main risk is the seal. `checkSeal` must still report Intact for a grid read without scores, and Changed once a score in the file is altered. That probably holds because the seal is computed from the file content rather than from the in-memory scores, but the test has to prove it and not assume it. A light read also has to keep what the ranking relies on. The test expects `light.cards` to be empty while `light.highestCard()` still returns 1, so the highest card number probably survives without the scores. I want that pinned down.

The tamper branch of the seal test has to follow the new layout. Instead of looking for the named score, it finds the first '7' after `"Galli": [` and changes it to '8'. It then reads the grid again both ways and checks that `checkSeal` reports Changed for the full grid and for the light one. The in-session branch keeps corrupting `Concorso.vai` as it does now, and the light grid read before that corruption must also come back Changed.

In `tableLines` the position column grows from 10 to 12 characters. The tie-note test therefore expects "1" followed by eleven spaces before "Candidato 2". In the other file, `byAge` now adds a note when a group is left tied because someone's birth date is missing, and `byManualOrder` adds a note while the committee's order is incomplete. The existing rows for "missing code: all stay, flagged" and "manual order incomplete: still tied" only check positions and flags, so they should still pass. The notes themselves could get their own assertions later.

The rest is reflowing to the current formatter style: the `pdfText` ligature chain, the long `newRow` data rows, the `build` call, the candidates list and the `Heading` initializer. No test data changes there, so every expected position string stays the same. The seal test is what needs care: it must check Intact and Changed for both the full and the light read, and check that a light read leaves `cards` empty.